In auto arithmetic, eliminating a variable from a degenerate cone fails with a numerical-inconsistency error even when the exact run has produced a correct projection. One case is a knapsack-like cone where all variables are non-negative and tied by one integer equation. Exact arithmetic returns the right answer here. Auto refuses it because the exact result cannot be certified by its face-walking proof on such inputs. Auto should accept exact output that is demonstrably correct on these cones, so that users do not have to force exact mode to get an answer.

Today `eliminate` runs `zonix_exact_eliminate` through `run_exact`. In `Arithmetic::Auto` it then insists that `projection_proved` succeed, and if it does not, it marks the result `dd_NumericallyInconsistent`. The comment says the exact rows "leave only proved." The problem is that on degenerate cones the checker cannot walk the faces, so the proof fails for reasons unrelated to correctness. The rows are an exact conversion and are fine. Auto then throws away a good answer that `Arithmetic::Exact` happily returns.

I do not want to drop the check. Auto's point is that nothing leaves unverified. So I add a weaker fallback that still checks every output row. The fallback lifts each row of R back into the input's column space, putting zeros in the eliminated columns `cols` and taking R's entries in order for the rest. It then asks the existing `valid_on` whether the row holds on the input polyhedron, using an LP on a copy of M. For rows in R's linearity I check both signs, since an equation must hold in both directions. The fallback bails out if copying M fails or the input is not an inequality representation. This shows the output is implied by the input, not that it is tight or complete. I accept that because the output comes from an exact conversion rather than floating-point sums. I keep the fallback only in the exact-run branch, and the comment there should say so. The Fourier-Motzkin/double path stays untouched. I also need `std::binary_search` on the linearity, which is probably sorted and should be checked, and `std::find` on `cols`.

For the test, I would use the knapsack cone where x ≥ 0, t ≥ 0 and a·x = 2t, and eliminate column 2. I expect no error under both `Auto` and `Exact`. The output should be one row for the remaining combination together with the non-negativity rows of the other coordinates, compared after normalising.